The UDV container tests, and the other test sources with them, are not written in the project's formatting style. Braced initializers are written tight, as in `{GetParam()}` and `{"63 bytes", shortFile, 1}`, where the formatter wants spaces inside the braces. So any run of the formatter over these files rewrites many unrelated lines, and real changes get lost in the noise. I want the test files to already match the formatter's output, so that reformatting leaves them alone. The hand-laid-out byte table of the sample container must keep its one-field-per-row layout and its comments.

The container test file writes brace-initialization in compact form. The member `TestMedium medium_{GetParam()}`, the `Case` rows in the header-check test, the type and description pairs in the default-description test, and every `~std::uint64_t{0}` all sit flush against their braces. The project's formatter configuration probably uses the non-C++11 braced-list style, which puts spaces inside braces. Under that style each of these lines comes out different, so running the formatter now touches the file even though no test changes.

The sibling test files have the same drift. Archive read and write tests and the shared byte-building helpers contain initializer lists like `FileNode(...)` vectors and `FileTime{...}`. They also have continuation lines aligned under an opening parenthesis, where the style wants a plain four-space continuation indent, and trailing comments padded into a column. I am bringing all of them into line at once so that one formatter pass is a no-op everywhere. Fixing one file at a time would only move the noise around.

For the ordinary cases I am simply accepting the formatter's output. Spaces go inside braces in the case tables, in the `push_back` for the flipped magic bytes, in the `medium_` member, and in the all-ones `~std::uint64_t { 0 }` lengths. I considered rewriting those lengths as `UINT64_MAX` or `~0ull` to sidestep brace formatting. I rejected that because it changes how the tests read, and this work should be purely mechanical. The same goes for the long `ArchiveBytes` and `DirectoryNode` calls that the formatter now breaks differently. I take its line breaks rather than restructure the calls.

The one place where the formatter's output is worse is `kEightyFiveBytes`. That table lays out the expected container one field per row: magic, file type id, and so on down to the record length and the five bytes of "hello". Each row except the final "hello" row carries a column-aligned comment naming the field. Left to the formatter, the table would be repacked into as many bytes per line as fit, and the comments would no longer sit next to the bytes they describe. That would defeat the table's purpose as a readable byte-for-byte picture of a finished file. So I fence the table with `// clang-format off` and `// clang-format on`, and leave its contents untouched. I keep the fence tight around that single declaration so that the rest of the file stays under the formatter.

Nothing about behaviour changes. The case tables hold the same entries in the same order, and the 0x8000000000000000u and 0xFFFFFFFFFFFFFFF0u lengths keep their values. `INSTANTIATE_TEST_SUITE_P` still runs over Disk and Memory. The byte table is character-for-character the same inside the fence. Any new tests added alongside this, such as one for a file that cannot take bytes, should be written in the same spaced-brace style from the start.

What pins this down is the absence of difference. The whole test suite should pass exactly as before, and running the formatter over these files afterward should leave every one of them unchanged. If the format check is wired into the build, it should report them clean. I will also look at the fenced table once by eye to confirm its row comments still line up with their bytes.